The capture file names ("Capture" plus slot plus extension) are built in two separate places: the published snapshot and the capture cycle. Each caller passes its own base name. I want one shared naming, so the file the cycle writes is always the file the web and FTP side read.

Today the snapshot's captureFile takes a base name and a extension and joins pathCapture, the base, captureSlot and the extension. CaptureCycle::CaptureFileName does the same sum from settings().PathCapture. It also picks either the current slot or the next one, captureSlot() % 3 + 1. Every caller passes "Capture", so the base parameter adds nothing. Having two copies means one can drift from the other without anyone noticing. I will put the "Capture" prefix in a single static function that takes the folder, the slot and the extension. The snapshot's captureFile then keeps only the extension.

I make it static because the Publisher holds a folder and a slot, not a snapshot. It can then offer captureFile(ext, next) on top of the same function, and the cycle's own helper goes away. The slot arithmetic stays with the caller, and the function only formats. Snapshot callers, probably the web side, still need a check so they drop the base argument. The slotsRotate test should confirm that four cycles write Capture1, Capture2, Capture3 and then Capture1 again. It should also confirm that between cycles the current slot names the newest written file.